Writing files into a package as if it were a folder currently requires each file to exist on disk, and the entry takes its name and timestamp from that disk file. Callers such as the mount want to write bytes held in memory, under a name and modification time they choose.

Today `WriteFiles` hands each `diskPath` to `Adder::add` in the folder from `folderPath`. It relies on an observer that answers every clash with Replace and turns the first skip into a `PackageError`, and it keeps disk times. The entry name is the disk file's last name, so a caller has to make a scratch file per entry, named exactly as the entry. That is probably why mounted pending files each got their own scratch folder. I want `FileWrite` to carry an explicit `name` and a `modified` time in seconds since 1970. `diskPath` becomes optional, and without it the bytes come from a `std::string_view` that must outlive the edit.

Because `Adder::add` is built around disk files, I would drive `PackageEdit::replace` and `addFile` directly. `adder.folderAt` still makes any missing folders. For each write, I check the name with `RequireNewName`, look up an existing child by name, and reject a folder that has that name. I also check `edit.fits`, charging no new record when an entry is replaced. Any failure throws before `commit`, so nothing is written. A memory byte source is needed for this. Tests should cover a memory write, replacing an entry whose name differs only in case, the folder-name error, an unreadable disk path, and the stored timestamp. The mount's callers have to move to the new fields.